The portable tint path that runs when no hand-written vector code is available is slower than it should be in two places: tinting the colours of a whole row, and tinting the colours of every other pixel of a row. Both currently collect their input one pixel at a time, and the compiler turns that into shuffle-heavy code instead of plain wide loads. I want both paths to compile to straightforward vector loads. The output must stay byte-identical, and the code must never read beyond the last input pixel the row actually owns.

Right now `tintColoursRowPlain` and `tintColoursOfEvenPixelsPlain` both forward to one template, `tintColoursPlain<Step>`. For each block of 16 output pixels it copies 4 bytes from `in + Step*4*(i+k)` into a `uint32_t` array, and then copies that array into a 64-byte block for `tintColoursOfBlock`. The tail is scalar and goes through `tintByte`. Sharing one template keeps things tidy, but it means the contiguous case also goes through a per-pixel gather. For the stride-2 case the compiler builds the gather out of permutes.

I'm splitting the two apart. With a step of 1 the 16 pixels are just 64 contiguous bytes, so one `memcpy` into the block states the intent directly. For the even pixels I plan to read each pair of pixels as one 64-bit word and keep its low 32 bits. That gives the compiler full-width loads followed by a narrowing, which is far cheaper than a permute gather. Keeping the low half as the first pixel relies on little-endian byte order. That needs a check against whatever the rest of the file already assumes.

The catch is that reading a whole pair also touches the odd pixel after the last even pixel in the block. The final even pixel of a row may have no partner inside the buffer. So the block loop condition tightens from `i + 16 <= count` to `i + 16 < count`. At least one more output pixel then exists beyond the block, and the odd pixel being read sits strictly before the last even pixel the row owns. As a result, a row whose count is an exact multiple of 16 sends its final block through the scalar tail. That costs a little speed but changes no results. The scalar tail indexes `in[8*i + j]`, which is the same address as before with `Step` fixed at 2.

A test should compare both functions against a per-byte `tintByte` reference for counts such as 0, 1, 15, 16, 17, 32 and 33. For the even-pixel function the input buffer should be sized to exactly `2*count - 1` pixels so that any overread is caught under a sanitizer. It should also check that the fourth byte of each output pixel follows whatever `tintColoursOfBlock` and the tail already do. Callers through `PLUMORA_PER_LEVEL` keep the same signatures, so probably nothing else needs to change.